The resultset controller is too large and mixes unrelated jobs. Row-editing state, such as which row is being edited and the values typed into its columns, is one tangle with blob handling and the rest. The grid code should reach editing state through one clear part for row edits, so that each concern can be read and changed on its own.

Today the grid's view controller asks `resultsetController_->editingRowNumber()` directly, in `mayLeaveEditedRow` and in `mayPressOutsideEditedRow`. Other places in the grid do the same: the table model's `editedRow`, and the row-number delegate's edited-row test. Row-edit queries like `shouldEditColumn` and `setValueOfColumn` sit on the controller next to blob queries like `blobValueIsEmpty`. I am moving row-edit state behind a `rowEdits()` accessor, and large-object queries behind `largeObjects()`. Every caller then goes through the part that owns the state. I keep the call shape the same and add only the accessor hop, not new forwarding wrappers on the controller. Wrappers would leave the controller as wide as it is now.

In this file both call sites just gain `rowEdits()`. The null guard on `resultsetController_` stays in `mayLeaveEditedRow` and falls back to -1 as before. `mayPressOutsideEditedRow` still compares `pressed + 1` with the edited row number. Every other caller across the grid has to switch at the same time, or the build breaks. Behaviour should not change. A test should pin down that leaving an edited row still writes it or sends the selection back to it. It should also check that pressing inside the edited row is still allowed.